If the settings file next to the console (Parametros.xml in the working folder) is a named pipe rather than a regular file, the application hangs at start-up waiting to read it. It also hangs on exit when it tries to back it up. Start-up should instead report the file as damaged, once. On exit, the pipe should be kept aside as a backup and the new settings written as a proper file.

Today ClientDataSet::Open checks only that the path exists, then opens it with QFile and calls readAll. On a FIFO with no writer, that open or read blocks indefinitely. The size check only runs after the open, so it does not help. When saving over a damaged file, preserveDamaged uses QFile::copy, which would also read the pipe and block. The Integrador reply reader already guards against this with its own readWhole, which reads only regular files and enforces a size limit. I want to move that into a shared bounded reader, BoundedFile, that reports NotAFile, Unreadable, TooLarge or Read, and use it in both places. That lets Open give "não é um arquivo comum" as a distinct damage reason. For the backup, copying a special file is the wrong move, so a non-regular file gets renamed aside instead. A directory of that name is left alone and the settings are not written. Atomic writing also moves to the platform layer, so the Integrador request writer can reuse it instead of its local QSaveFile helper.

The test is POSIX-only. It creates a FIFO as Parametros.xml and starts the console, expecting exactly one message. It then changes a field and stops the console. Afterwards Parametros.xml must be a regular file and a .bak must exist.